The updater's downloads are moving from the shared temporary folder to its own private temporary folder under the user's runtime directory. The dialog tests look for downloaded installers only under the shared temporary folder, so they would miss these downloads. The tests need to find installers in both places and clear leftovers from the private folder between rounds, so counts from earlier rounds don't leak into later ones.

Today `DownloadedFiles` walks `m_Home.Path() / "tmp"` with a plain recursive_directory_iterator and collects the names of regular files ending in ".run". Once the updater writes its downloads under the runtime folder's "corvane/skylift/temp", that walk finds nothing. The updater tests elsewhere point `XDG_RUNTIME_DIR` at a folder of the test's own and expect downloads under that path, so I'm assuming this fixture's home puts the runtime folder at "run" below it. I'll add an `UpdaterTemp()` helper that builds that path. `DownloadedFiles` will then walk both the private folder and the shared tmp folder. Anything ending up in the shared folder would be a regression, and this way it still counts.

The private folder may not exist yet when nothing has been downloaded. Its subfolders may also be held or removed while the walk runs. The throwing iterator would fail the test on either, so I'll use the error_code overloads and stop quietly on an error, the same form the other fixtures use. In the test where a bad release doesn't verify and the next program still updates, each round resets tmp. It must also `remove_all` the private folder so installers from earlier rounds don't inflate the list. The test should pin that only the installers of this round appear.